The record loader is being reworked for speed: the bounds walk over a record's strings is being reshaped, and short strings are to be read in fixed 16-byte moves. The current tests do not cover the edges where such shortcuts could quietly change results. The first edge is a length too large for a float to hold exactly, which must still come out as the scale step rounds it, even at scale 1. The second is a tag whose end, first NUL or trailing bytes sit near the eighth or sixteenth byte. Pin both down so the faster reading cannot drift from today's behaviour.

Two changes elsewhere make this worth guarding. `MeasureRecord` is moving from checking each gap as it walks to checking the fixed bytes once up front, then only the room left for the strings. `DString` is gaining `AssignFrom16`, which copies `kShortCapacity + 1` bytes in one move when the text fits the inline buffer. Both rely on bytes past a string's length never showing through. The existing tag test, `ATagEndsAtItsFirstNul`, only has short tags and one long run of letters. Nothing places a NUL or a stray byte near the eighth or sixteenth byte, which is exactly where a fixed-width read could leak.

For tags I will add cases built on "vscrollbar", which is ten bytes. It gets padded with NULs to sixteen, followed by junk after its NUL out to sixteen and to seventeen, and has a NUL placed inside it at two spots. It also gets an extra letter, and runs of letters without any NUL to sixteen and seventeen. The padded and junk-after-NUL forms must be accepted as the tag. The forms cut short by an inner NUL or lengthened by letters must not be. That pins "a tag ends at its first NUL" on both sides of the widths a 16-byte read touches.

The lengths are the other risk. A loader in a hurry might skip the multiply when the scale is 1.0 and hand back the stored integer. But today every length goes through `TPDAUIEngineUIScale::Multiply`, and a float cannot hold every int past 2^24. I will save a plain leaf with id "far" and locate the eight length fields just past the id. Then I write each hard value, in stream byte order, into the first field (`left`) and then the last (`maximumWidth`). The values are 2^24 minus one, 2^24, 2^24 plus one, 2^25 plus three, their negatives near -2^24, `INT32_MAX`, `INT32_MIN` and 123456789.

The expectation is that the touched field equals `Multiply(v, 1.0f)` and every other field keeps the plain leaf's value. That also shows one odd value does not spill into its neighbours. On its own, that check would pass even if the rounding were a no-op. So I will also assert that `Multiply` really changes 2^24 plus one at scale 1. That way the test keeps meaning what its name says.